At start-up the program shows its about window as a modal splash and runs it with exec(). Until it closes, the user can do nothing in the main window. Closing the program is also tied to a farewell that way. The splash should never hold the user. The buttons should be usable as soon as it appears, and no window should be modal. The first key or click should dismiss it, and that key should still go where it was meant. Exit should be immediate. Separately, the e-Mail picture gives no feedback on machines where no mail program handles mailto. The user should then get the address in a message, selectable so it can be copied.

Right now TMainForm::Arrancar clears the requests through the coordinator. Then, when com_apresentacao is true, it builds a TSobre in Modo_Sobre::Apresentacao on the stack and calls exec(). The buttons become visible and Actualizar runs only after that. apresentacao_ is a plain bool that also means "farewell at the end". So during the splash the window is blocked behind a modal dialog, and the user waits for a picture.

I want the order reversed. Start the coordinator, show the buttons, update, and only then show the splash. It should be a heap TSobre with WA_DeleteOnClose and setModal(false), followed by show(). The member becomes a QPointer<TSobre>, so it goes null on its own once the splash deletes itself. I'll expose it read-only through Apresentacao() so a test can watch it. Turning the old TSobre into a frameless top-level window is another option I considered. Keeping TSobre but non-modal changes less, and it keeps the fade and auto-close behaviour in one place. The farewell at exit goes, so the bool's second meaning goes with it.

The subtle part is dismissal. The first key or click in the main window has to close the splash without being swallowed. That probably needs an event filter that closes the splash and returns false, so the event still reaches its target. Calling Arrancar twice has to work too. The test starts with a splash, dismisses it, then starts again and closes the window straight away. Closing the main window must not leave a splash visible or bring up a modal box. Because of the QPointer, a second Arrancar just replaces the reference, and the old splash, if still alive, closes with its parent.

For mail, I'll add Escrever_Ao_Fabricante, which takes the opener as a std::function<bool(const QUrl&)>. Production passes QDesktopServices::openUrl, and a test can pass a lambda returning false. The URL is mailto: plus Endereco_Correio(), a static the test can compare against. When the opener returns false, a QMessageBox says "Nenhum programa de correio" and gives the address, with TextSelectableByMouse set so the user can copy it. When it returns true, nothing is shown. The header needs a forward declaration of QUrl, and the source needs QMessageBox.

Other work is happening in the same file and header: Guardar and Guardar como actions, and a factory of Dialogos_Laje injected into slab windows. I just need to keep the header's forward declarations consistent with those.

The tests should pin down several things. After Arrancar(true), the buttons are visible and Contador_Lajes is cleared. Apresentacao() is non-null and visible, and activeModalWidget() is null. Sending a Shift KeyPress to Area() makes the splash go away within the wait. After a second Arrancar and close(), the window is hidden, no modal widget exists, and no splash is visible. The old ApresentacaoEDespedida test is renamed to match. For mail, a refusing opener yields a message containing the phrase and the address, text selectable by mouse, and a request starting with mailto: and the address. An accepting opener opens no box within the waiting window.